The C runtime file calls in the emulation layer ignore Windows sharing. `_fsopen` accepts a share flag and then discards it. `_creat` opens files with no regard for other handles. `remove` and `rename` go ahead even while another handle holds the file without allowing deletion. As a result, a program can overwrite, truncate, delete or move a file that something else holds open, such as a shell extension loaded by Explorer, and real Windows would refuse that. These calls should honour share modes the same way `CreateFileA` and `CopyFileA` now do, and fail with `EACCES` while leaving the file untouched.

Today `_fsopen` throws away its third argument, checks the mode and the path, and calls plain `fopen` on the host path. `_creat` calls `open` with write, create and truncate. `__wrap_remove` refuses folders and read-only files and nothing else. `__wrap_rename` translates both names and renames. None of them consults the share bookkeeping that `CreateFileA` and `copyHostFile` now go through. So a handle opened with `FILE_SHARE_READ` alone does not stop a C-runtime writer, a truncation, a delete or a rename. The setup test already holds the extension with a real handle rather than faking the shell's hold with `chmod 0444`.

The fix is to route every open here through `rkwin::openShared`, the same entry point the Win32 side uses, so that one table decides conflicts for every process. For `_fsopen`, I cannot keep `fopen`, because it gives no way to pass access and share. Instead I build the open flags from the mode. A plus means `O_RDWR`, otherwise `r` means `O_RDONLY` and anything else `O_WRONLY`. `w` adds create and truncate, and `a` adds create and append. I then wrap the descriptor with `fdopen` using the `hostMode` that is already computed. The access I declare follows the same split: read and write for plus, read for `r`, write otherwise. A small helper maps the share flag to what the open leaves to others. `_SH_DENYRW` leaves nothing, `_SH_DENYWR` leaves reading, `_SH_DENYRD` leaves writing, and anything else, `_SH_DENYNO` included, leaves both.

There are a few details to keep. If `fdopen` fails, I close the descriptor and keep the `fdopen` errno. The `EISDIR`-to-`EACCES` translation stays in place on the descriptor path. The folder index is still told about a newly created file when the open succeeds. I no longer pass `O_CLOEXEC` myself, so I need to check whether `openShared` sets it.

For `_creat`, Microsoft's runtime opens for reading and writing with `_SH_DENYNO` even though the descriptor only writes. So I declare read and write access and share both, and keep the flags and the permission choice from `pmode` as they are. I also document this in the header: a held file fails with `EACCES` and is left intact. `openShared` reports a violation through its out flag, and I expect it to leave errno at `EACCES`, which is what the C runtime wants. That still needs a look, because here I only test `fd < 0`.

Deletion and renaming need a different tool, because they do not open the file. I take a delete-access claim on the path, which is probably held for the length of the operation. If it is not granted, the call returns `EACCES`. In `remove`, this check comes after the folder and read-only checks, so those still report as they do now. In `rename`, the check covers only the source. A handle on an existing target that is about to be replaced may also matter, and I should look at that separately.

Tests should pin down several cases. `_fsopen` with `_SH_DENYWR` must block a later write open, and a `w` open against a read-only-sharing hold must fail without truncating. `_creat` on a held file must fail and keep its content. `remove` and `rename` must give `EACCES` while a handle lacking `FILE_SHARE_DELETE` is open, and succeed once it is closed. The setup copy test already holds the DLL with a real `CreateFileA` read handle that shares reading only, and releases it in the watcher and in `TearDown`.